The CLI's `stats` table lists each site by name only. Commands such as `--site` need the site's number, and nothing tells the user which number belongs to which site. Two changes are wanted. First, `stats` should open each row with the site number, right-aligned under a "编号" header, and leave that column blank on the 合计 total row. Second, a new `sites` command should list every stored site, ordered by number, with its name, feed address and address count. Sites that have no addresses yet must also appear.

Today `stats` prints one row per site, starting with the site name and followed by the counts, rate and average-days columns, with a 合计 total row at the end. The widths already handle display width: Chinese characters take two columns, and a line break inside a name is flattened to a space so it cannot break the table. The site number is stored as `rssid` in mrv_orvik_rss, but no command prints it. A user who wants `--site` can only guess the number or read the database. I'll put a right-aligned number column in front of the stats table. I'll also add a `sites` command with number, name, Rss address and address count, reusing the same column layout so both tables look alike. Printing numbers only in `sites` and leaving `stats` alone would be enough, but a user reading stats usually wants to drill into one site, so both tables should show it.

Where these tables are built is what has to change. The total row now begins with padding instead of 合计. The other test that checks the empty-store output with `startsWith` has to trim the line first, because the old check would now fail. The command table needs a `sites` entry that takes no arguments and calls a new `runSites(Session&)`, declared next to `runStats`. The sites query needs a left join, or a subquery count, so that a site with zero addresses still shows with 0. Rows should be sorted by number as an integer.

In the test, the second site's number changes from 2 to 12 so the right alignment is actually exercised. A site C with number 3 and no addresses is inserted before `sites` runs. It must sort between 1 and 12 and show 0. The test also pins the header text, the name padding across mixed widths, and the flattened "b site". Separately, the benchmark's main should default QT_QPA_PLATFORM to offscreen when it is unset, so it runs without a display.